The peer benchmark for collecting a child's output reuses one string across iterations. After the first pass its capacity is already grown, so it measures less allocation than a real caller would pay. It should build a fresh text each iteration and still check the final size.

Right now child_output_peer declares `out` once, outside the timing loop, and only calls `out.clear()` each iteration. Clearing keeps the buffer's capacity, so from the second iteration on, appending the 10 MiB read from the pipe never reallocates. The "ours" benchmark is meant to be compared against this one, and a caller of the runner gets a new string every time. So the peer number is flattered and the comparison is unfair.

I'll move the declaration of `out` inside the loop so each spawn starts from an empty, unallocated string, with a short comment saying why. That breaks the size check after the loop, because `out` is no longer in scope there. So I keep a `size` variable outside the loop, set it from `out.size()` at the end of each iteration, and test it against 10485760 afterwards. Calling `reserve` on a reused string would not help, since it would still hide the growth cost. The bytes-processed accounting stays the same.